The main window does not look like the classic form. Long button captions such as "DX7から読込(32VOICE)" or the long play-button caption get cut off instead of wrapping onto a second line. Some labels are clipped. The window opens a little too short, so the bottom of the form sits under the horizontal scroll bar. Captions should read in full at their classic places, and the whole form should be visible when the window opens.

Right now every command button is a plain QPushButton, and a QPushButton never wraps its text. A caption wider than the button's twips width just gets clipped. Labels are placed with PlaceAt at their fixed twips rectangle, so a caption that is wider in the current font is cut off. The starting size adds the menu bar height to the client height, but not the horizontal scroll bar, which is set to ScrollBarAsNeeded. Since the form is wider than the classic client width, that scroll bar shows up and covers the bottom strip.

My plan is a small QPushButton subclass, WrapButton, that holds a centred word-wrapping QLabel. The label ignores mouse events so clicks still reach the button. The subclass exposes setCaption and caption. I'm not just shrinking the font, because the classic buttons really do wrap. command2_ has its caption changed in refresh, so its member type and the refresh call have to use setCaption, because setText would draw beneath the label. Labels go through PlaceLabel. It keeps the position and height but widens the label to its sizeHint when that is larger, and it never narrows. Pinning the font to 11 pixels instead of 9 points probably makes the twips layout match across DPI settings. The tests should check each control's caption, position and height against its twips rectangle, but not its width, since labels may grow.